On desktops where the tray icon is exported as a StatusNotifier item (for example a KDE Plasma panel), the panel's right-click shows no menu for the program. The tray menu should appear there the way the panel shows it. The XEmbed tray should keep the program's own popup. Having a watcher service with no panel behind it should not be treated as a StatusNotifier host.

Today TrayIcon only forward-declares QMenu and holds no menu. TrayController builds its own menu and, probably, pops it up itself when a tray event arrives. That works for the XEmbed icon. A StatusNotifierItem host, though, reads the menu Qt exports, and without a context menu set on the QSystemTrayIcon there is nothing to export. Also, hostIsStatusNotifier currently returns true as soon as org.kde.StatusNotifierWatcher is registered. Qt also checks IsStatusNotifierHostRegistered before using an item, so with a bare watcher we would mistreat activations.

I'll hold the menu as a QPointer<QMenu> so a destroyed menu cannot dangle, and give TrayIcon a setMenu that must be called before set(). set() only calls setContextMenu when the host is a StatusNotifier. On XEmbed, Qt would otherwise pop a menu on press, competing with our own popup on right release. The QPointer needs the full QMenu type, so the include replaces the forward declaration. TrayController must call setMenu in its constructor, and the hostIsStatusNotifier comment needs updating. Tests should pin two things: a watcher without a registered host yields false, and the context menu is set only in the StatusNotifier case.